The grid gives the application no way to refuse a cell when the user or code tries to make it current. Legacy code relies on an OnSelectCell event with a "var" canSelect flag. A refused cell should leave the cursor where it was, and an allowed one should move the dataset record.

Today currentChanged hands the new index straight to QTableView::currentChanged. It then moves the dataset to the new row when that differs from recNo, unless m_syncing is set. Nothing asks the application first. I want to ask at the start of currentChanged, not in moveCursor or the selection command. Those paths would miss programmatic setCurrentIndex calls, and the test uses exactly those calls. The handler gets grid columns, where the indicator is column 0, so I pass current.column() + 1 and the current row. If it refuses, I put previous back through the selection model with m_syncing raised. That stops the nested currentChanged from asking again or moving the dataset. Then I return. If previous is invalid, I skip restoring it.

The same m_syncing-guarded block can also redirect a move into a locked column to the first scrollable column, with the scroll bar reset to 0. That check runs only when the cell is allowed. The public header needs the std::function member, with a comment on how columns and rows are counted.

The test should pin down several things. Refusing grid column 2 on row 0 keeps the current column at 0. Moving to row 3, column 1 is accepted. The dataset's recNo follows to 3.